Each line of the proposed-equipment list arrives as a designation, a quantity and a human-readable reason, but nothing says which rule produced it. The only ways to tell a reserve amplifier from a main one, or manual line control from automatic, are to parse the Russian reason text or guess from the model name. Both break as soon as the wording or the catalogue changes. Every proposed item should say plainly what it is in the installation, so that display, grouping and tests can rely on it. Source lines copied as they were count as sources.

Right now every line of equipment other than a copied source line goes through `addAccountedLine` or directly through `CalculationState::addLine`. Either way `items` gets a `ProposedItem` of designation, quantity and reason. The reason is a composed Russian sentence such as "резервный комплект усилителей одного канала" or "автоматический контроль линий: …, по N на блок". It is meant for people, not for code. The same amplifier name can show up once as a main amplifier and again as a reserve under K-3105 or K-3240, with only the reason telling them apart. Anything downstream that needs to know what a line is has nothing stable to go on.

I'll give `ProposedItem` a role field. It is an enum naming the rule that added the line, and it defaults to `Source`, so lines copied by `addSourceLine` need no change. I'm not deriving the role afterwards from the designation or the catalogue code, because the same designation can have different roles, as the reserve amplifiers show. The rule that adds the line is the only place that knows which role it is. A lookup table keyed on code would also fail for the BR unit, which is picked by model prefix.

The role should be a required parameter of `addLine` and `addAccountedLine`, not a defaulted one. With a default of `Source`, a forgotten call site would compile and silently mislabel a unit. With no default, the compiler finds every caller for me. `addPerFigure` in this file gets the same treatment. Its role goes before the optional `figureUnit`, so the UP call that passes " Вт" now passes `LineRole::PowerReserve` first and then the unit. The ML, PD and BL calls, which leave `figureUnit` out, just add their role.

The assignments follow what each branch does. AR is `AmplifierSwitch`. MO is `ManualLineControl` and ML is `AutomaticLineControl`. RP is `AttenuatorControl`. The BR unit itself is `RedundancyUnit`, and the amplifiers it brings in, `ampName1`/`ampName2` in both the K-3105 and K-3240 branches, are `ReserveAmplifier`. PD is `PowerOn` and BL is `PowerDistribution`. Outside this file, AS is `ConsoleAdapter`, AI is `SourceInterface`, the zone selector is `Selector`, both main amplifier lines are `Amplifier`, both preamplifier paths are `Preamplifier`, and the cabinet line in `chooseCabinet` is `Cabinet`. The cabinet line goes through `addLine` directly, so that signature changes too. `itemOfLine` builds items from text and probably keeps the default `Source`, which is right for copied source lines, but I'll check where else it is used.

Edge cases: in the K-3240 branch the reserve goes to `ampName1` only when `ampQty2 == 0`, and otherwise to `ampName2`. Both are reserves, so both get `ReserveAmplifier`. In the K-3105 branch both amplifier lines can appear together, each tagged the same way. The order of items and the early returns on accounting failure stay as they are. Only the extra field is filled in. Since `operator==` on `ProposedItem` is defaulted, existing tests that compare whole items will now compare the role too, and any expected values built without it will default to `Source` and fail. Those expectations need updating.

Tests should pin down one scenario per rule. They should check that K-3105 and K-3240 redundancy produce a `RedundancyUnit` line followed by `ReserveAmplifier` lines, and that a main amplifier with the same designation stays `Amplifier`. They should check that manual versus automatic line control yields MO/`ManualLineControl` or ML/`AutomaticLineControl`, and that automatic power-on versus distribution yields `PowerOn` or `PowerDistribution`. The UP line should be `PowerReserve` with its reason still ending in " Вт на блок". Copied source lines should stay `Source`.